Tests that need HOME and the XDG directories pointed at a scratch directory can only get that by deriving from SettingsTest. Other tests, or tests using some other directory, have to copy the five variable settings by hand. Let any test reuse that setup.

Today the SettingsTest constructor sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS on its own env_, all but XDG_DATA_DIRS based on temp_.path(). XDG_DATA_HOME goes through dataHome(), which is that same path plus "/data". That layout is locked inside the fixture. A test that isn't a SettingsTest, or that wants a second home under a different directory, would have to copy it, and the copies would drift apart. I'll move the five settings into a free function that takes a directory and a ScopedEnvironment. I'll declare it in the shared test header next to ScopedEnvironment, and the constructor will call it with temp_.path() and env_.

I prefer a free function over a static member or a second fixture because the caller controls both the directory and the environment. The restore-on-destruction from ScopedEnvironment still applies. Inside the function I'll spell out dir + "/data" instead of calling dataHome(), since the function has no fixture. It has to stay in step with dataHome() and storePath(). For the existing fixture nothing changes, so the current tests, such as DefaultLocationFollowsXdgConfigHome, should keep passing. That is the check that matters.